Integrity checks map at most 1 GB of a database, so on larger databases everything past that point is still copied page by page into SQLite's cache. That makes checks slower than they need to be. Checks should map as much of the file as the SQLite library allows.

Today MappedReads sets PRAGMA mmap_size to 1073741824, which is 1 GB, on a non-null db, so that a check's single pass over every page reads from the system's cache. A file bigger than 1 GB gets only its first part mapped, and the rest goes through SQLite's page cache one page at a time. I want the largest value SQLite accepts. By default the library caps mapping at 2 GB less 64 KB, which is 2147418112. I could ask for something larger and rely on SQLite to clamp it, but I'd rather name the real ceiling so the comment and the number agree. A build compiled with a lower maximum maps less, and that is fine because SQLite clamps the request to its own limit.

I'll update the class comment to state the cap and the clamping. The destructor and the null-db behaviour stay unchanged. A test should check that after construction, PRAGMA mmap_size reports either the requested value or the library's lower maximum.